Pawn evaluation currently finds each side's pawns by walking the piece lists square by square. It derives files, attacks and king-proximity terms one pawn at a time. The board should keep an up-to-date set of each side's pawn squares through make and unmake. That would let pawn evaluation use set operations, and the board consistency check could verify the set.

Today the board tracks pawns only as index masks into the piece lists (PawnIndices, PieceIndices), plus hashP for the pawn hash. Anything that wants pawn geometry has to iterate the list and read CaseActu. The pawn evaluation wants whole-side shifts for capture squares, rearmost pawn per file and an intersection with the squares near the enemy king. So I'm adding a per-side TSquareSet PawnSquares beside the index masks. Deriving it in eval at every node would cost the same loop I'm trying to avoid, so I keep it incrementally instead.

Every place that touches PawnIndices or hashP needs a matching update: a captured pawn, a promotion (which clears the from square), a non-promoting pawn move (toggle from and to), and en passant, where the victim's square differs from the destination. TakeBack mirrors each of these. IndexMenOnBoard must rebuild the set from the lists, and its comment should say so. board_is_ok should compare the set against a scan of Piece and Color. Tests should cover promotion, capture-promotion and en passant make/unmake round trips, and check that board_is_ok passes.